Reading and writing the plain-text data files is slower than it should be on large inputs. Decoding copies every line into its own string before the readers parse it, and writing encodes one byte at a time. Numbers written into fixed-width text fields also go through general-purpose formatting. Loading and saving should get cheaper without changing a single byte of what is read or written. The existing line-list entry points must keep their current behaviour: BOM handling, the UTF-8 check with the Windows-1252 fallback, CR/LF/CRLF splitting and one "?" per non-BMP character.

Today DecodeText turns the bytes into one QString, and DecodeTextLines then builds a QStringList by calling mid() on every line. Each line becomes its own allocation, and the readers only scan those lines and slice fields out of them. HasNonAscii exits at the first high byte, which blocks vectorisation. On all-ASCII input the code skips the UTF-8 decoder and goes through the Cp1252 fallback, even though the bytes are plain ASCII. EncodeTextLines reserves space but then calls QByteArray::append for every character, and every ASCII character goes through EncodeCp1252.

My plan is to keep the decoded QString as the single owner and split it into QStringView slices. The ring-file readers can then take a span of views and parse without copying. I keep DecodeTextLines and ReadTextLines for callers that still want a QStringList; they build the list from the views. I also add a small helper that makes views over an existing list, so list-holding callers can feed the new readers. I considered only reserving better or returning the list by move. Neither removes the per-line copies, and the copies are the cost that matters.

I split the decoding into DecodeBytes, which keeps the BOM check first. After that comes a single OR pass over all bytes, then fromLatin1 when no byte has the high bit set. That gives the same result as UTF-8 for pure ASCII. Only mixed input goes to the stateless UTF-8 decoder and, if that fails, to Cp1252. The line splitting keeps its current rules: a CR followed by LF counts as one break, and a trailing newline does not add an empty last line.

For encoding I size the QByteArray uninitialised at the sum of each line's size plus 2 and write through a raw pointer. A surrogate pair shrinks to one '?', so that sum is only an upper bound, and I truncate to the written length at the end. ASCII bytes are copied directly, and everything else still goes through EncodeCp1252, including a lone surrogate. The two read functions share one ReadBytes helper that handles opening the file, readAll and the error text. On failure they hand back an empty result, which matches the old clear-then-return.

For the number fields, Digits counts the digits, writes leading zeros up to minDigits and then writes the digits. The digits go into a 20-slot buffer, enough for any quint64. Field right-aligns a signed value. It takes the magnitude as 0 minus the unsigned value so that the most negative qint64 does not overflow. When the number fills or exceeds the width, the loop still writes exactly one space, so adjacent fields stay separated. I need to check how Put and the rest of TFieldLine are declared.

The views stay valid only while the owning text is alive and unchanged. I need to look at how the struct holding both is copied or moved, and at every reader that now keeps a span. Tests should cover:
- a decode and encode round trip with CR, LF and CRLF endings, a BOM, and invalid UTF-8 that falls back to Cp1252;
- a non-BMP character encoding to one '?' and a lone surrogate;
- the encoded output length after truncation;
- ReadText and ReadTextLines on a missing file;
- Field with negative numbers, too-narrow widths and the minimum qint64;
- Digits with zero padding.